When a grid is a few pixels short of room, the column sizing cuts a text column even though another column is wider than its contents only because of its designed width. That surplus should give way first, so no text is cut that did not need to be.

As the existing rows show, each column asks for the larger of its designed width and its contents. When room runs short, a text column gives way toward its designed width, and a designed width wider than the contents stays. In a case like text(140, 146), text(100, 99), figure(0, 70) in 315, the natural sum is 316. The allocator probably takes the missing pixel from the widest text, cutting it to 145. Meanwhile the second text keeps a pixel of designed width that holds no content. That spare is the cheaper thing to give up.

I want the spare taken first when it covers the shortfall: 146, 99, 70. When the shortfall exceeds the spare, the rule has to stay stable. In text(60, 200), figure(60, 50), text(0, 70) in 300, 30 is missing against 10 of spare. I leave the designs whole and let only the widest text give way, to 170, 60, 70. Spending the spare partially there would change which columns move for no visible gain. I pin both cases as new rows next to the existing ones, which have to keep passing.